Once the host learns the engine's base URL and host token, it only starts the state poller. It never tells the engine about the biometric (sealed file) situation. The engine is left unaware of the host's biometric status unless something else brings it up.

The host should report its biometric status to the engine once, using the token path, as soon as the host line is known. This report should go before the regular state polling begins, and a second host line should not repeat it.

Right now, handling the host line configures host_token and sealed_file_path and queues one background worker, the poller. The poller sends GET requests to /t/<token>/api/state and updates the tray. The tests pin this: after the engine and host lines, queued_workers() is 1. In the Poller test, exactly two state requests are recorded before quit fires during the second wait. Nothing ever reaches the engine's biometric status endpoint.

I want the first accepted host line to queue one more worker that sends the biometric status to /t/<token>/api/biometric/status. I'm making it a separate one-shot worker rather than folding it into the poller's loop. A single post doesn't need to sit inside the repeating loop, and it shouldn't delay the first state request any longer than it must. It also can't be sent again on every tick. It should be queued where the poller is queued, under the same "only the first host line counts" guard, so a repeated host line adds nothing. The request's method and body depend on how the status endpoint is designed, and I still need to check that against the engine side. The test only pins the path.

The tests change to match. In both EngineLines cases, queued_workers() becomes 2: the status report and the poller. In the Poller test, the fake OS runs the workers in queue order, so the report is queued before the poller and appears as requests[0]. With the same sleep-count quit, the two state GETs follow as requests[1] and requests[2], both with the state path, and the first uses GET. I use ASSERT on the size of 3 so that indexing stays valid. The queued_events count of 2 stays as it is, which means the report probably shouldn't post a UI event the way state answers do. I should confirm that when I write it.